The modem simulator can only answer an SMS-SUBMIT with a "delivered" status report, and only from message reference 0. Testing how the client handles failed or expired deliveries, per-part reports of long messages and references that wrap requires reports with other statuses, chosen per recipient.

Today StatusReportPdu in this header's module builds the SMS-STATUS-REPORT from the submit's recipient, the reference mr and one timestamp used for both TP-SCTS and TP-DT. It always ends with a hard-coded "00", so TP-ST is always "delivered". I add an int status parameter that defaults to 0, so existing callers still get delivered. The low byte goes into TP-ST. The engine can then choose a status from repeatable --report-status ST[:DIGITS] rules, where the first rule that fits wins, plus --first-reference for the starting TP-MR.

Matching a rule needs the recipient as a digit string. Submit only keeps the raw address field: a length-in-digits octet, a type octet, then swapped BCD. So I add RecipientDigits, which reads the count from octet 0 and takes the low nibble first from octet 2 onward. It stops if the field is shorter than the count says, and it returns an empty string when the field is empty. A filler nibble after an odd count is never read. Tests should check that an odd-length number decodes correctly, that a non-zero status such as 70 appears as "46" at the end of the PDU, and that calling without a status still ends in "00".